When the installer loads its payload, it first reads the whole compressed cabinet from the package file into one large buffer and only then decompresses it. Any integrity check of the package runs as a separate pass. This holds the compressed and uncompressed data in memory at the same time, gives no progress while loading, and keeps the check from overlapping with decompression. The installer should read the cabinet straight from the package, decompress it while the check runs, and report progress as it goes. If the check fails, that failure should be the error reported, even when the package is damaged in other ways.

Today `Payload::initialize` opens the package with a `PFileStream`, checks the offset and the minimum header length, and mallocs `payloadLength` bytes. It then reads the payload in pieces of at most 0x40000000 bytes and hands the buffer to `load`. `load` does the decompression and then walks the file headers. Nothing in that path takes an integrity check or a progress callback, and the whole compressed cabinet stays resident until `load` is done with it.

The decompressor side is now able to read a cabinet through a `CabinetSource`: `readTable` reads the header and chunk records through the source rather than from a pointer. So I can point it at the file itself. I'll read just enough from `offset` to cover the payload header plus a cabinet header and probe a decompressor from that. If the probe gives a `StripedSolidDecompressor`, a small file-backed source windows into the package with `readAt`. If not, I keep the old behaviour: read everything into memory, run the check, then `load`. A non-striped payload inflates each file from memory anyway, so streaming would gain nothing there.

For the striped path I want the check and the chunk decompression to share the thread manager instead of running one after the other. One `MultiThreaded` job does both. Thread 0 runs the check first, and every thread then claims the next chunk index from an atomic counter. A failed check sets the abort flag so that no further chunks start. The thread count is `min(workerCount, parts)`, where parts is the chunk count plus one if there is a check. With no workers, or only one thread, the job runs inline using its own abort code. A reporter on the waiting thread adds the bytes the check has read to the compressed bytes consumed, and turns that into a percentage of `checkBytes` plus the source length. When a check covers the cabinet, I tell the zlib decompressor so, which probably lets it skip the per-chunk check sums.

Error ordering matters. A damaged package can fail to open, have an out-of-range offset, be too short, have bad magic numbers, or have a bad chunk table. In every one of those cases the check should still run, and its failure should replace the local code. A small helper returns `IntegrityFailed` when the check fails and the original code otherwise. On the streaming path the magic numbers are no longer seen by `load`, so I check them here and keep the codes -5, -6 and -7. A failed allocation of the uncompressed block still gives -26. Chunk errors are gathered after the job finishes with `reportChunk` and go through `fail`, but only once the check has passed. A `total` of zero still allocates one byte. The head read is clamped to the payload length so that short payloads still reach the probe.

Both paths end by walking the file headers, so I'll split that loop out of `load` into `walkHeaders(position)`. The streaming path calls it with 0, because its block begins directly with the file stream. The old three-argument `initialize` forwards with no watch. I also want a `contentOf(index)` accessor that returns a pointer into the solid block for non-duplicate entries with stored bytes. That lets callers use file contents without copying them. The includes switch from `pfilestream` to the platform file, system and fault-point headers, plus the thread manager.

Tests should show that loading from the file gives the same files as loading from memory, with one worker and with several. A failing check must return `IntegrityFailed` both for an intact package and for each kind of early damage. The stop points for the check and for each chunk let a test interrupt either one part-way. Progress should only ever rise and should end at 100. Damaged cabinets should still return the decompressor's codes when no check is supplied.